Several places in the project need to read a property list that may be in either binary or XML form. Each of them repeats the same check on the bytes' magic and then calls the matching reader. These places are the preference domain loader, the plist converter (which keeps its own private copy of the helper) and the reference tests. The duplication invites drift. The codec should offer one entry point for "read whichever form this is", and every caller should use it. The preference backup code also calls `backup()` several times within one operation, and each operation should work out that path only once.

In the preference domain file, `load` picks the reader itself. It calls `plistcodec::isBinary` on the bytes, then either `readBinary` or `readXml`, and then checks that the holder has exactly one child that is not an array. The converter does the same through an anonymous-namespace `readEither`, and the corpus tests spell the ternary out three times. I am moving that helper into the codec header next to `readBinary` and `readXml`, documented as choosing by the bytes' magic. I am doing this rather than leaving each caller with its own copy, because then the codec alone decides what counts as binary. Behaviour should not change: `readEither` is the same ternary, so `load` still returns NotAPropertyList for unreadable bytes, for more than one top-level child, or for an array root, and still returns an empty domain when the file is missing.

In `keepBackup` and `restoreBackup`, `backup()` is called repeatedly: for the existence check, for the error path, for `replaceFile`, and for `backupOnce`. I am taking the path once into a local (`kept`, or an if-initialiser in `restoreBackup`). Every step of the operation then names the same file, and the path is computed only once. I have not confirmed whether `backup()` does anything costly or could give different answers between calls, so that still needs a look. Either way, caching it does not change the order of the checks.

The converter's private helper must go away with its anonymous namespace, and its two calls must be qualified. The codec source needs a definition of `readEither`, which probably belongs beside the two readers. For tests, the existing corpus round-trips already go through the new entry point. A small test is still worth adding: XML bytes and binary bytes of the same list should produce the same tree, and garbage should be refused.